The page shown when someone opens korvanta's web interface without its key says the key is in `~/.config/korvanta/http-token`. When korvanta runs as the system service, the file is somewhere else, so people following the hint can't find it. The hint should point to the right place in both setups.

Today `tokenPage()` builds a short HTML page that tells the visitor to use the address `korvanta serve` printed at startup or its QR code. It then names one exact path for the key, `~/.config/korvanta/http-token`. That path is correct for a per-user run. When korvanta runs as the system service, its configuration folder is `/var/lib/korvanta`, so the one hardcoded path sends people to the wrong place.

I could resolve the real configuration folder at runtime and put it in the page. But that would show a server-side filesystem path to whoever loads the page without a key. So I'd rather describe the file generically as `http-token` in korvanta's configuration folder and name both usual locations. The page stays a static string. It's worth checking that the README or the startup message don't repeat the old single path. A test could assert that the page body mentions both folders and the file name.